In the VLC tables test, the line that pairs the inter coefficient lookup with its packed counterpart in PackedCoefficientLookupsMatchTheFlatOnes is too long for the project's line-length limit. It should be wrapped so the test meets the formatting rules and passes formatter checks. Behaviour must not change.

The test walks every 12-bit pattern below 4096 and, for each pattern, checks two pairs of tables: the intra flat and packed coefficient lookups, then the inter ones. Each flat entry is compared with its packed entry. The second std::pair initializer, holding kInterCoefficientLookup and kInterCoefficientLookupPacked plus the closing braces and parenthesis, is probably past the column limit the formatter enforces. The intra pair just above it is shorter and seems to fit.

This is a layout-only edit. I'll break after the first argument and align the packed pointer under the flat one, which is probably how the formatter lays it out. That should satisfy a format check with no suppression comments and no renaming. The pair types, their order and the loop body stay as they are. I'll confirm by building and running the existing test, and by running the formatter to make sure it doesn't re-wrap the line.